The restore journal can record system files only. Files the launcher copies into known folders, and folders it creates for them, are not recorded. A clean-up therefore cannot delete those folders. Saving settings cannot tell which machine files came from the package or where each one belongs in it, so changes the program makes there never reach the package. The journal should record, for each copied file, its copy in the package, plus the topmost folders the restore created. A journal left unfinished by an earlier launcher must still be read and put back.

Right now the journal is tagged "QNJ1". After the values it stores a file list, and each entry holds only a target path and a backup name, where an empty backup name means the file was added. ParseJournal rejects anything that does not start with that magic. ParseFields reads the files with a minimum per-entry size of 8 for the count check, which is two text lengths. Because of this, nothing in the journal ties a machine file to a path in the package, and nothing records a folder the restore made. Clean-up can delete added files but leaves their newly created parent folders behind. The settings save has nothing to go on for known-folder files.

I'll add a third text to each file entry, the package-relative copy. It stays empty for system files and for files that failed to copy in. After the files I'll add a list of created folders, each with a target and a package-relative folder. This changes the layout, so the magic has to change to "QNJ2". I thought about reusing "QNJ1" and appending optional trailing fields, but the checksum sits at the end and the per-file field sits inside the loop, so that can't be made compatible. A journal from an older launcher can still be on disk after a crash, and it has to be restored. ParseJournal will accept both magics and pass a flag to ParseFields saying whether this is the old format. When the flag is set, ParseFields skips the package text and the folder list, so those stay empty. The minimum per-file size in the count check becomes 12 for the new format, since there are three length prefixes. The folder count uses 8. SerializeJournal always writes the new form.

Elsewhere, the header comment and structs need the new members, and clean-up needs to delete each created folder tree. A new save path will walk Files with a non-empty Package and CreatedFolders to copy changes back. TrackedRestore has to plan known-folder files even when clean-up is off, because the save relies on the Package field.

Tests should cover four things. First, a new-format journal with files carrying package copies and with created folders should round-trip through serialize and parse. Second, a hand-built "QNJ1" journal should still parse, with its files intact and empty Package and CreatedFolders. Third, an unknown magic should be rejected. Fourth, a new-format body whose file count is too large for the remaining bytes under the 12-byte minimum should fail instead of allocating.